Several lines in the sources and tests run past the project's column limit. Examples are the `cases` table in the CLI warning test, the `Netlist::add` signature, and the expression that builds the `finishingNotice` string. The code should be reflowed to fit the limit without changing behaviour, so the formatter check stays quiet and later diffs stay readable.

The CLI test holds a table of language codes and expected Newton-limit warning texts. It runs `simulate` with `--lang` for each case and compares the result. Its initializer is laid out aligned to the opening brace after `cases[] =`. That pushes the first string fragment, and probably others, past the column limit. The same kind of overflow shows up in the `Netlist::add` parameter list and in the long concatenation inside `finishingNotice`. Those two are fixed together with this one.

For the table, I move the entries onto their own indented lines under `cases[] = {`, which leaves more room. The English sentence splits earlier, before "try", because the shorter prefix fits on the first line. The string literals still concatenate to exactly the same text, so the English and Slovak expectations are unchanged. The test needs no new assertions. It should simply still pass for both languages, which confirms the reflow did not alter any byte of the expected messages.